When a sample such as an fcc metal at a ≈ 5.2977 falls on every NaCl place, one of its expected lines can sit beside a stronger sample peak that hides it. Today that line counts as missing, so the lattice is never rejected as the shared fcc lattice. A hidden expected line should count as unknown, not as missing. Otherwise NaCl gets accepted when it should be refused, and the search never moves on to NaCl's own lattice.

In SharedWith, each expected line that is strong enough to see gets checked against the candidate peaks. It counts as `seen` if some candidate's logD lies within that candidate's tolLog and its profile area, times kTextureFactor, covers the line's area. Any line not seen counts toward `missing`, and a second missing line stops the loop. The trouble is a line like the fcc 311, which sits within a candidate's fwhm in x but away from its top in log d. It fails the tolerance test, so it counts as missing, even though the data cannot tell it apart from the neighbouring peak.

I want to mark such a line as `hidden`: some candidate with |c.x − x| < c.fwhm whose logD lies beyond its tolLog. An unseen hidden line should be skipped, neither extra nor missing. A peak that is in its place but too weak still counts as missing, unless some other candidate hides it. A test should pin NaCl pair 111. In the negative case the status is Error with a message naming "fcc lattice of a 5.297". In the positive case `a` should be recovered.